Reading report values is costly on large buffers. Every value pattern is searched over the whole text, even when no header in the text ever reads that value. An example is a counter line that has no "OERR REPORT" or "V3B8 REPORT". The reader should search only for the values that the text's headers use, and leave the rest empty. Events and window values must come out the same.

Right now readReport() searches every value slot over the whole text. The IncrementalReportReader does the same, resuming each slot's search as the buffer grows. Counters, tract names, TRER and V3ER lines, C2 labels and the rest are all looked for whether or not any header in the buffer needs them. That wastes time on long buffers. Worse, a value can be filled from text that no header owns. Events and window values are meant to be built from each header's own values, so I will make "unused values stay empty" part of the documented contract of readReport() and read().

In the other file, each ValueSlot gets a mask of the headers that read it, with 0 meaning every text. It also gets a gate for tracts that are wanted only when a "feature not supported" or "channel not connected" reply is present. A needed() check decides whether a slot is searched at all. In the reader I need to know the headers incrementally, so I will add findHeaders(), which scans forward from m_headersScanned for each " REPORT". That way header discovery also only looks at new bytes. reset() must clear m_headersScanned.

One case needs care. A header can appear after a slot has been skipped, so that slot's search has to start then over the whole text, not from where it would have been. Tests should check that the incremental reader matches readReport() for each prefix of the text. They should also check that counters stay empty without OERR or V3B8, and that a gated tract appears only with its reply.